Today `vx20 download` and `vx20 upload` read config.ini only from the working directory. When it is missing, they fall back to the defaults without saying so. Users who run vx20 from anywhere need a per-user settings file that is created on first use. The command line should also report when that file cannot be read or made, and --help should say which file is in use.

Right now transferSettings takes a working-directory string and calls Settings::loadForCommandLine on it. The only result it gets back is whether config.ini was found. runTransferCommand works out that directory itself from std::filesystem::current_path. So the header promises nothing beyond "config.ini in workingDirectory, defaults otherwise", and defaultPacketLength is defined here as 2048. The settings layer now has locateSettingsFile over SettingsPlaces: the working directory's config.ini first, else the user's own file. It also reports how loading went as a SettingsLoad. I am changing transferSettings to take the places and to return both the Settings and that SettingsLoad. Collapsing the load to a bool would lose Unreadable and NotMade. The caller needs those two cases: it refuses to transfer on an unreadable file, because the port and speed might be wrong, and it only notes a file it could not create. The packet-length constant now comes from the settings side, so the header just states the 2048 default in prose.

I also want settingsFileHelp for --help, naming the file that would be used from here. When there is no place at all, it gives the whyNoUserFolder reason instead of a path. Tests should pin down four things. A working-directory config.ini wins over the user's file. A missing user file is created and reported as Made. Flags still override loaded values. The help line names the right file, or the reason when there is none.